The terminal encoder draws a changed cell in one of two ways. It writes it at once while walking the row, or it defers it to a later pass grouped by pen. The deferred path keeps its own cut-down copy of each cell and its own rules for blanks, pen matching and where the cursor ends up, so the two paths can drift apart. Encode also has a separate copy step with fixed picture dimensions. I want a deferred cell to come out exactly as it would have if written at once. I want a single rule for each of these decisions and picture dimensions that follow the layout, so later changes cannot make the two paths disagree.

Today `EncodeRow` handles a `Defer` or `DeferRest` step by pushing a `TDeferred` that holds the pen as one packed byte (background * 16 + foreground), the column, the row and the glyph. `WriteDeferred` then counting-sorts these by pen and rebuilds everything it needs from those bytes. It gets the foreground from `Pen & 15` and the background from `Pen >> 4`. It treats a cell as blank when the glyph is 0 or a space, and it compares against the terminal's pen through `PenOf`. The immediate `Write` path asks the cell itself through `IsBlank`, `FgOf` and `BgOf`. So the same decision is written twice in two different vocabularies. The rule that puts the cursor column at -1 when it reaches the terminal's last column, since autowrap is off and terminals disagree there, is also repeated three times inline.

The root issue is that the deferred record throws the cell away and keeps a lossy summary of it. If `IsBlank` or the colour helpers ever grow a rule the byte unpacking does not know, deferred cells will be drawn differently from immediate ones, and the bug will only show for cells that happen to be deferred. So I will store the whole `TCharInfo` in `TDeferred` and keep `Column` and `Row` as bytes. The pen becomes a small accessor that reads `Attributes & 255`, and the sort still needs it. The record gets a little larger, which does not matter at a few hundred entries per frame.

With the cell kept, `WriteDeferred` can call `SetPen(IsBlank(Cell) ? -1 : FgOf(Cell), BgOf(Cell))`, the same call the `Write` step makes. The gap test can check `FgOf(Cell) == Foreground && BgOf(Cell) == Background` directly. A blank cell in between then matches on `BgOf` rather than a shifted byte. The test for "this column belongs to a later pass, so a filler space goes there" is now written twice, once in the gap cost and once in the emit loop, so I will make it a local lambda and both places will share it. In `EncodeRow` a small `Defer` lambda will mark `Dirty` as 2 and push the record, which replaces the two nearly identical blocks. The cursor rule moves into a const member `ColumnAfterWriting(Next)`, declared in the header beside `MoveTo`. All three places that write a cell will use it.

For `Encode`, the identity case copies `Columns * Rows` cells straight into `Laid` and bypasses `Fit.Apply`. I would rather always go through `Apply` so that `Laid` always means the picture as laid out. I still need to confirm that `Apply` handles the identity layout correctly and cheaply. Alongside this, `Columns` and `Rows` in the header should come from `TTerminalLayout::ShowColumns` and `ShowRows` rather than literal 80 and 50, so the encoder cannot disagree with the layout about picture size.

On edge cases, the blanking loop in `Encode` still rewrites glyphs drawn in their own background colour before planning, so `IsBlank` on a stored cell sees the same thing the old glyph test did. A `Foreground` or `Background` of 16 (unknown) never equals a cell colour, so the gap shortcut stays off then, as before. Columns and rows remain bytes, so picture width and height must still fit in them.

A test should encode frames that force deferral across several pens and blanks. It should check that the bytes produce the same screen as a fully immediate render. It should check that a deferred cell at the terminal's last column leaves the cursor treated as unknown. It should also check that an identity layout yields the same output as before.